When tpjconv asks whether to go on without a bus numbers file and standard input is already at its end, it says "no answer; nothing converted" but exits with status 0. A script cannot tell this apart from a run that converted. A prompt that gets no answer should end with a failing status.

Today `confirmed` returns a plain bool. On the zero-byte read it writes a newline, says "no answer; nothing converted" and returns false, and the caller probably treats that the same way as the user typing a. A deliberate abort can fairly be status 0, but an empty or unreadable standard input is not a decision. I am replacing the bool with an `Answer` that has three outcomes: confirmed, declined and none. The caller can then give none its own exit status. When the read fails with an errno I also want the message to say so, using `platform::error_text`, rather than claiming there was simply no answer.

The existing test `ClosedStandardInputIsNoAnswerAndNoFileTakesItsPlace` encodes the old behaviour, so it has to expect 1 instead of 0. Its console tail check and its check that no file appears stay as they are. I still need to look at the caller so that declined keeps its current status and only none maps to 1.